When ombrivela.exe is missing from Pulsello's own folder, the host version check can still find a copy elsewhere, on the current folder or the search path, and judge that copy. It should look only beside Pulsello's executable. Otherwise a stray host can pass the check, and Pulsello then runs against the wrong program.

Today CheckHostVersion reads the build of the bare name "ombrivela.exe". The version calls resolve a bare file name by search: the current folder, and after the program's own folder, the folders on PATH. So a good host that sits only in the working folder or on the search path gets judged, and the check passes. The fix is to give the version source a full path made from the program's own executable path. HostExecutablePath builds it and returns empty when that path has no folder. Changing the working folder or trimming PATH in the test setup would not help, because the lookup itself is what is wrong.

The existing Windows test that uses CurrentFolder has to pass a full path to a source bound to a folder. The new tests should check two things: a good host found only in the current folder, and in the end-to-end test one found only through WINEPATH, are both reported as kNotInHostFolder and not accepted.